Laying out a single line of text costs more than it should, and most text is plain. Every call to shape a string first copies it into a separate list of code points. That copy is made even when no complex shaping is needed and the text is only placed glyph by glyph. On top of that, the glyph runs grow by repeated reallocation while they are filled. Shaping is on a hot path such as repaints and relayouts, so plain text should be shaped with as little allocation as possible. The output must stay exactly the same: the same glyphs, positions, characters, runs and line width.

Right now `TextShaper::shape` calls `text.toUcs4()` up front for every string. It runs `std::any_of` with `needsShaping` over the resulting `QList<uint>`, then passes that list to either `shapeGlyphs` or `placeGlyphs`. The HarfBuzz path needs code points anyway. But `placeGlyphs` only walks characters one at a time, so for the common simple case the UCS-4 list is a heap allocation and a full copy that serve no purpose. `runFor` also appends a `GlyphRun` with empty `glyphs`, `x` and `characters` vectors, and each `push_back` may reallocate as the run grows.

My plan is to walk the `QString`'s UTF-16 units directly with a small helper. The helper joins a high surrogate followed by a low surrogate through `QChar::surrogateToUcs4` and hands every other unit through as-is. Both the "does this need shaping" scan and `placeGlyphs` can use it. Only the complex branch then calls `toUcs4()`, because `shapeSegment` indexes the code point list by `from`/`to` and I don't want to disturb it. In the scan I test `character >= 0x80` before calling `needsShaping`, so ASCII text never pays for the lookup. That only holds if `needsShaping` is false for everything below 0x80, and I still need to confirm that. The scan does not stop early, but the `||` keeps `needsShaping` from being called again once a hit is found, which is cheap enough.

For the runs, `runFor` gains a size hint and reserves all three vectors only when it creates a new run. In `placeGlyphs` the hint is `text.size()`. That is an upper bound, since surrogate pairs and skipped control characters below 0x20 use units but produce no extra glyph. When font fallback splits a line into several runs, each new run reserves the full length. That wastes some memory but is bounded by the line length, and I accept it rather than precount per face. In `shapeSegment` the hint is HarfBuzz's glyph `count`, which is exact for that segment. If the run is reused because the previous run has the same face, nothing is reserved and growth happens as before.

One edge case is unpaired surrogates. My walker passes a lone surrogate through as its own value. I should check what `toUcs4` does with them; it may substitute a replacement character. If it does, simple-path output for malformed strings could differ slightly, and I will decide whether to match it. The control-character skip moves from `continue` to `return` inside the lambda, which has the same effect. Since `placeGlyphs` now takes a `QString`, any other callers or declarations of it need updating too.

Tests should cover several cases. ASCII text must produce the same glyphs, x positions, characters and width as before. Non-ASCII text that needs no shaping must stay on the simple path. An astral character such as an emoji must yield exactly one glyph whose character is the full code point and not two surrogate halves. Control characters must be dropped. Mixed faces must still split into separate runs. Text that needs shaping must still go through HarfBuzz with unchanged results.